There is no way to see from the command line which keys each window responds to. Shortcuts are scattered across the windows' menu definitions, and the help page has to repeat them by hand. The CLI should print the keys of construction, editor, graph, fractions and calculator windows, or of one named window. It should say what each key does, offer a JSON form for tooling, and match what the windows actually use.

The CLI command table already has commands such as words, which takes an optional MODULE operand restricted to a fixed word list, a --json option, and long help text describing the JSON shape and exit statuses. The graph window used to carry its shortcut strings inline in kMenuItems and set them on each QAction. Its key bindings now come from a shared table: graphWindowKeys() is applied through applyKeyTable, and the editor has its own editor key table. Since the keys live in data, the CLI can read those same tables instead of duplicating them. That keeps the printed list, the window shortcuts and the Keys help page from drifting apart.

I follow the words pattern exactly. A kKeysOperands entry takes an optional WINDOW word limited to construction, editor, graph, fractions and calculator, and kKeysOptions holds kJson. The command entry points at runKeys, which is declared beside runWords. The help documents the JSON as windows carrying name, title and keys, with each key entry giving keys, action, description and a route of "menu" or "window", since some keys come from menu items and others the window reads itself. An unknown window gives exit status 2. Tests should pin down that a bad window name is a usage error, that no operand lists all five windows, and that the JSON routes match the tables.